The framework's window, dialog and tooltip wrappers declare and implement many members that nothing in the application calls. This dead surface makes the framework harder to read, maintain and port. Trim the tooltip class and its neighbours down to the members actually in use, with behaviour unchanged.

The tooltip header declares DelTool, a one-argument SetDelayTime(UINT) that forwards to the TTDT_AUTOMATIC form, and GetDelayTime. Each is a thin SendMessage wrapper guarded by m_hWnd. As far as I can tell none of them has a caller, and the same holds for many CWnd helpers such as SetDlgItemInt, ChildWindowFromPoint, IsZoomed and GetMenu, and for CDialog's CreateIndirect, NextDlgCtrl and SetDefID. I'm removing the declarations together with their definitions, not just the bodies, so any stray caller fails at compile time instead of at link time. The two-argument SetDelayTime, AddTool, UpdateTipText and the width setters stay as they are.

CreateIndirect never writes m_lpDialogTemplate, so DoModal can load its template from m_lpszTemplateName directly. The CMenu forward declaration and the menu.h include go too. I still need to grep the whole project for every removed name. The build is the real test: it must compile and link, and tooltips and modal dialogs must behave exactly as before.